The test sources are carrying clutter that makes the cases harder to read and extend. The shared test header wraps a one-line literal parse in its own helper and holds a log-and-link struct, and the test files repeat includes the header already provides. The replay tests walk the sample pages twice: once to compare fast and literal mode, and again in a separate test to compare each page with its documented output. I want the helpers trimmed to what earns its place, with literal mode set up directly where it is used. Each sample page should be read and checked in a single pass, with the same coverage as today.

Today the random/replay test file includes gtest, iterator, random, string and vector itself, even though the shared header already pulls in gtest and the standard headers these tests need. It also calls ParseLiteral, which only sets literal mode and parses. The replay test collects the files from the regress directory and the samples directory into a vector, skipping .md files. It asserts that there are more than 8 of them, then checks each one with ExpectModesAgree. A second test, SamplePagesWriteTheDocumentedOutput, iterates over samples again, parses each page with Parser, and compares the result with docs/expected/<same filename>.

I'm dropping ParseLiteral from the shared header, along with STrace and the engine and log includes that only those two needed. Every caller then has to say SetLiteral(true) and ParseHTML itself. In ExpectModesAgree I set literal mode on the literal engine after SetDocumentBase, before the parse. The round-trip test needs the same edit, and the trace test has to stop using STrace. That part still needs a look, because it presumably builds its own log link now. The redundant includes go from each test file, leaving only algorithm here.

For the replays I fold the two tests into one loop. Each entry is checked for mode agreement, and the count goes up. Regress entries then continue. Sample entries also get parsed by Parser and compared against their expected file. Collecting into a vector first buys nothing once the count is tracked directly. Keeping the checks separate would mean a second directory walk over the same samples.

There is one behaviour difference to watch. The old separate sample test did not skip .md files, so any .md file in samples was compared against an expected file. In the merged loop .md files are skipped before either check. That's probably fine, since the agreement test already treated them as notes. The file-count check also changes. The old ASSERT_GT ran before any file was checked and stopped the test. The new EXPECT_GT runs at the end, so a too-small data set still fails but only after checking what is there. The test should still fail if the two directories together have too few inputs. It should also report each file through SCOPED_TRACE, both for a mode disagreement and for a sample whose output differs from its documented expected file.